Three test files each carry their own copy of a "list the names in this directory" helper: a files end-to-end test, the answer-framing test and the stop-signals test. The copies have drifted apart. Two use opendir/readdir and quietly give an empty list when the directory cannot be opened; the third uses std::filesystem and throws instead. Checks like "the download directory holds only c.pdf" should mean the same thing in every suite. I want one shared listing in the test support library, with one documented behaviour, used by all three suites.

In the files end-to-end test, a file-local `Entries` opens the directory with `::opendir` and reads it with `::readdir`. It skips "." and "..", sorts the names and returns them, or an empty vector when `opendir` fails. The answer-framing test has `DownloadDirectory`, which is the same loop bound to `files_.path()`. The stop-signals test has its own `Entries`, built on `std::filesystem::directory_iterator` with no error code, so an unreadable directory throws there instead of giving an empty list. The assertions that matter use these helpers. Examples are "only c.pdf remains after a failed forced download", "the directory is empty after a stopped download" and "config.json and finished.pdf and nothing else". Their meaning should not depend on which copy a suite happened to get.

I'll add one `DirEntries(const std::string&)` to the support library, next to `ReadFileText` and `FileMode`. Those helpers already describe a fallback in their header comment, "<unreadable>" and 0. `DirEntries` follows the same style: the names, "." and ".." left out, in byte order, and none when the directory cannot be read. I'll build it on `std::filesystem::directory_iterator` and pass an `std::error_code`. The support source already includes `<filesystem>`, so this means no new dirent code there. It only needs `<algorithm>` for the sort, plus `<vector>` in the header. The iterator never yields "." or "..", so no filter is needed. `std::sort` on `std::string` gives the byte order the comment promises. Choosing "empty when unreadable" keeps the two dirent callers behaving as they do today. The stop-signals test moves from throwing to empty, which is harmless there: it compares against a fixed two-name list or a size of 2, so an empty result still fails those checks.

I considered keeping the dirent loop and only moving it into support. The filesystem form is shorter, and the stop-signals test already used it. With the error code it matches the dirent copies' behaviour on failure, so there is nothing left to gain from dirent.

The edits in the callers are mechanical. In the files test I drop `Entries` and the `<dirent.h>` include, and every `Entries(out_dir_)` becomes `support::DirEntries(out_dir_)`. That covers the overwrite, stdout, non-regular-file, write-failure, failed-download, signal and early-check tests. In the signal test the cleanup loop that unlinks each entry gets longer under the new name, so I'll wrap it onto two lines. In the answer-framing fixture I remove `DownloadDirectory` and `<dirent.h>`, and the two assertions call `support::DirEntries(files_.path())`. The stop-signals test drops its local function and `<filesystem>`, and adds `using support::DirEntries;` so its call sites stay short. I still need to check whether these files include `<algorithm>` only for the removed sorts; that is probably worth trimming but is not required.

There are edge cases. In the signal test, the `written` lambda lists entries while a child process is writing a hidden temporary file, so names can appear or vanish between the listing and the `ReadFileText` call. That is unchanged: `ReadFileText` already answers "<unreadable>" for a missing file. The error code only covers construction of the iterator; an error during increment would probably still throw. That is acceptable for test directories that the tests own.

No production behaviour changes. The check is that every existing assertion still passes with the shared helper: the exact one-name lists after failed or interrupted forced downloads, the empty directory after a refused or stopped fresh download, and the two-entry state in the stop-signals tests. Those tests together pin down the helper's contract, which is sorted names with no dot entries.